Saving a controller's memory to a file and loading it back changes some texts. A text that starts or ends with blanks or quotes, such as a padded model name or a greeting in quotes, comes back trimmed or unquoted. It should come back exactly as it was saved.

Today saveMemoryFile decodes each block and passes every field's value straight to file.writeString. The reading side of the ini handling drops a value's outer blanks and one pair of quotes. So "  KT6 " comes back as "KT6", and "\"Hi\" there'" probably loses its edge quotes or gets mangled. The fix is on the writing side. A value whose first or last character is a space, a tab, a double quote or a single quote gets wrapped in double quotes. The reader then strips exactly that pair and leaves the inner text intact, including the inner quotes. I could change the reader instead, but other ini files probably rely on its trimming, so quoting on save touches less.

Empty values pass through untouched. Values with no edge blank or quote stay unquoted, so ordinary files look the same as before. I still need to check that the reader strips only one pair and handles a value that begins with a double quote and ends with a single quote. The test saves a padded model text and a welcome text with quotes at both edges, reloads them, and expects both texts back byte for byte.